The command-line export can write a design as a table (odt, html, pdf, csv, md), but there is no way to get its flow diagram without opening the window. `tessaric --export svg DESIGN.vok [OUT]` should write the flow diagram as an SVG picture, for scripts and batch runs.

Today `--export` takes FORMAT as one of odt, html, pdf, csv or md. The usage line lists `odt|html|pdf|csv|md`. An unknown format is rejected with "Unknown format rtf: use odt, html, pdf, csv or md". The flow diagram has no headless path at all. I'd rather add svg as one more FORMAT of the existing `--export` than add a separate option. It fits the same shape: a design file, an optional OUT, and a default beside the input with the format's extension. It also keeps a single usage line and a single error message.

The help text in the option description, the comment at the top of the command-line file and the header of the headless export all need to mention svg. The test in TableExportCommand should pin down the new usage string `odt|html|pdf|csv|md|svg` and the unknown-format message "use odt, html, pdf, csv, md or svg". Bad argument counts and unwritable outputs should still fail with one line.